The about-dialog test in CircuitSearchWindow holds a raw pointer to the "TFAjuda" dialog, which deletes itself once it closes. Between finding the dialog and clicking accept, the test reads through that pointer, and if the dialog has already gone it touches freed memory and crashes or misbehaves. The test should track the dialog safely for its whole lifetime, so it fails cleanly and never dereferences a dead object.

Right now the test declares `QDialog *about = nullptr`, fills it while polling the top-level widgets for a visible widget named "TFAjuda", and then calls `findChild` on it repeatedly. Only after clicking "BBAcceptar" does it wrap the pointer in a `QPointer` called `closing` to wait for the dialog to vanish. That is the only point where the self-deletion is guarded. Every access before it goes through a plain pointer that nothing clears if the dialog is destroyed early, for example through an unexpected close or rejection. And if the wrapping happened after deletion, `closing` would be built from a dangling address.

I'd rather make `about` a `QPointer<QDialog>` from the start and drop the second wrapper. The lookup lambda then assigns into the guarded pointer and returns `!about.isNull()`. The final wait checks `!about || !about->isVisible()` directly. Keeping one guarded handle is simpler than guarding late and leaves no window where a raw copy exists. The explanatory comment moves up to the declaration, since that is where the reason applies. The existing `->` dereferences still work, because `QPointer` forwards them. If the dialog dies mid-test, those calls would hit null rather than freed memory, which is easier to diagnose. The assertions on EEmail, the saved-message text and the site ref and clau values stay as they are.